The picture control's tests overlap each other and neighbouring suites. Two tests play animations for seconds each to check frame order and whole-frame painting separately. The busy spinner gets its own test, while loading from disk writes a temporary copy of a synthetic GIF. Destroying while playing is exercised here as well as elsewhere. Per-frame timing checks depend on how fast queued reports are delivered. I want a leaner file that still pins down the same behaviour: what loads, frame order and holds, whole-frame painting, transparency showing the background, stop and replay, disposal, and the corpus run.

Right now, PlaysFramesInOrderHoldingEachForItsDelay plays four small frames until nine reports arrive. It records a receive time for each report and checks each gap against its hold minus 40 ms of slack. PaintingNeverSeesAHalfDrawnFrame separately plays two 400×400 frames at the shortest hold and grabs in a tight loop, counting torn shots. Each spends real seconds playing, and the per-gap check measures delivery of queued signals as much as the thread's holds. I'll merge them. I'll give the four-frame delay pattern (0, 10, 50, none) to 400×400 opaque frames, grab in the loop until nine reports or 10000 ms, and keep the aggregate lower bound of 1600 ms before the ninth frame. The FrameLog then no longer needs its times list. The elapsed check uses log.clock instead of a second clock. Because the loop can end on the timeout, I'll ASSERT_GE that at least nine indices arrived before taking first(9).

DeliveredBusySpinnerTurns did two jobs. It confirmed the shipped checknew.gif loads with distinct frames, and it confirmed transparent pixels show the background. The loading part fits into LoadsWhatItCanShowAndRefusesTheRest. The load-from-file part there currently writes the synthetic animation into a QTemporaryDir. I'll load the real resource from ORVO_SOURCE_DIR instead and expect at least two frames. A missing file and the res directory itself must be refused, and isReady must be false after a failed load. That drops the temporary-dir include.

For transparency I'll change threeFrames. The first frame gets a control block naming white as transparent, and its top-left pixel is white, where x + y is zero, while the rest stays red. StopCutsALongDelayShort... already grabs after the first report, so it can also check that (0,0) equals backgroundColor(). That covers the background showing through from the first pass on. The other users of threeFrames need a look. In the loading table the animated rows carry an empty topLeft, so the grabbed-colour check should not touch them. The "cut in its last frame" row trims six bytes from the end, which still lands inside the last frame.

The table rows get shorter. I'll share a 3×3 header and a one-red-frame GIF among the one-frame, one-of-two-decodes and frame-outside rows. The BMP row probably adds nothing over PNG, since both are plain still images, so it goes. The row labels shrink to fit on one line each.

Destroying a playing picture is tested here and, per what I'll note in the header, in SoftUpdate_test. I still need to confirm that test really deletes a CPictureEx mid-play and waits for stray repaints before dropping the block here.

In the corpus test, run() exists only for identify, so I'll fold it in. The ASSERTs that identify is on the path and that the folder holds files can go too. If identify is missing, no file counts as well-formed. If the folder is empty, zero is not greater than zero. Either way the final EXPECT_GT fails, so its comment should say that it checks identify ran and the corpus is there. The skip when ORVO_CORPUS is unset stays.